Child processes launched through spawn inherit the parent's signal dispositions. A parent that ignores SIGPIPE or SIGINT passes that on, so children misbehave, for example by not dying on a broken pipe. Callers need a way to start children with every signal reset to its default action.

Right now spawn builds the argument and environment arrays and the pipe file actions, then calls posix_spawn with nullptr for the attributes. Ignored signals therefore stay ignored in the child. Handled signals go back to default across exec, but ignored ones survive it. That is the cause. I'm gating the reset on a defaultSignals option in ProcessOptions, so existing callers keep today's behaviour unless they opt in. That field probably needs adding to the options struct and a default of false. I'd rather use posix_spawnattr_setsigdefault with a full sigset and POSIX_SPAWN_SETSIGDEF than switch to fork/exec, because the spawn path stays intact.

Setting defaults for SIGKILL and SIGSTOP in a full set should be harmless, though it's worth confirming on each platform. The attributes object has to be destroyed right after the call, including when rc signals failure, alongside the file actions. A test should set SIGPIPE to SIG_IGN in the parent and spawn a child with the option on. It should check that the child sees the default disposition, and that with the option off the child still sees it ignored.